The rendering code for the DANFE still carries its old mixed naming. Headers such as rotinas_erros.h, class_nota.h, blocos_produtos_totais.h, blocos_topo.h and caixas.h, types like ClassNota and ClassItem, and entry points like func_Imprime_Danfe_Calculo_Imposto and sImprimeCaixas are spread across the render files. That makes the lower blocks (tax calculation and carrier/volumes) hard to read and search next to code already in English. I want these files to use consistent descriptive English names for headers, types and functions. Behaviour and the printed output must stay exactly the same.

This file draws two blocks of the DANFE. func_Imprime_Danfe_Calculo_Imposto prints the "CÁLCULO DO IMPOSTO" title and two rows of boxes for ICMS, substitution, products total, discount, freight, insurance, accessory expenses, IPI and invoice total. On non-final pages it puts the "x-x-x-x-x" placeholder in every box and returns y + 930. func_Imprime_Danfe_Transportador prints the carrier title, three rows of carrier and volume boxes, leaves them empty when vEmBranco is set, and returns y + 1350. Local helpers compute the goods total (fValorTotalProdutos) and the freight-payer text (fFretePorConta). The layout is plain data: fractions of the usable width and captions.

Nothing is broken. The problem is naming. The file mixes Portuguese prefixes in the Delphi style (func_, sImprime, f) with English identifiers like guardedStep, RenderContext and routine::kDrawTaxBlock. The diagnostics constants already use English names such as kDrawTaxBlock and kDrawCarrierBlock, so I'll align the functions with those: drawTaxBlock and drawCarrierBlock. The shared helpers get English names too: printTitle, drawBoxRow, formatCnpjOrCpf. The types become Invoice and CaptionedBox, and the local helpers become goodsTotal and freightPaidByText. The headers are renamed to match: error_path.h, invoice.h, box_rows.h, lower_blocks.h, top_blocks.h. I'm keeping the include list sorted after the renames.

I'm deliberately leaving the invoice's field names alone: Valor_ICM_ST, DespAcess, NomeTransp, Endereco_Completo_Transp and so on. They mirror the data model and its sources, and renaming them would spread far beyond the render layer. Local variable names like nota, proximo and vEmBranco also stay, since they are scoped and harmless. Captions stay Portuguese because they are printed text on a Brazilian fiscal document. Width fractions, kAlturaCaixa, the 930 and 1350 offsets and the alignments must not change. Reformatting the long subtraction in goodsTotal is only a line wrap; the arithmetic is identical.

A rename is a coordinated change. Every caller of the old function names needs updating, probably in the page assembly code, along with the declarations in the renamed lower_blocks header. The sibling render files that use the same shared helpers need the same treatment: the recipient block, the installment grid, and the test fixture for the lower blocks. Types used there, such as ClassItem, ClassDuplicata and ClassDuplicatas, move to their English names as well. The build files need the new header and source names. Any remaining reference to the old names should fail to compile, which helps catch misses, though I still want a project-wide search for stragglers such as documentation or the diagnostics routine tables.

The edge cases are mostly about keeping semantics intact. goodsTotal must still prefer Fiscal.ValorTotalProdutos when present, and otherwise subtract ICMS-ST, freight, accessory expenses, insurance and services from Valor plus Desconto. freightPaidByText must still prefer the stated text and fall back to DESTINATÁRIO or EMITENTE. The carrier block must still blank all values, including the operator entries, when vEmBranco is true.

The existing tests for tax and carrier are the safety net, and only their names and formatting should change, not their expectations. They check that placeholders appear before the last page and that the return offset is y + 930. They check the formatted totals on the last page, including a negative base and the worked-out products total of 1020,00. They also check that services are excluded from the products total, so 969,50 total gives 469,50 products. With identical expectations passing under the new names, the rename is shown to be behaviour-preserving.